When a sample carries a new media type, CBaseInputPin::Receive and CBaseOutputPin::Deliver call the virtual SetMediaType, so filter connection hooks run in the middle of streaming. Mid-stream format changes should only update the recorded connection type. Filters then see the new format on the sample itself, in their own Receive.

Right now Receive, after CheckMediaType returns S_OK for a carried type, calls SetMediaType. Deliver does the same on the output side once the input pin has taken the new format. Both calls dispatch virtually, so any filter override meant for connect-time setup runs during streaming. It can then run a second time, because the filter also sees the type on the sample when its own Receive handles it. Calling CBasePin::SetMediaType directly records the type, so ConnectionMediaType reports it, and skips the hook. I am not adding a separate flag for overrides to check, because the hooks are for connecting and streaming code already has the sample.

The failure path stays as it is. A type that CheckMediaType rejects, or an error from recording the type, still sets runtimeError_ in Receive and only gets traced in Deliver. I need to update the class comment so it says the hook is not called and the filter sees the change in its own Receive. A test should use a filter with a SetMediaType override and send a sample carrying a new type. It should confirm that the override is not called, that ConnectionMediaType returns the new type, and that this holds during flushing too.